Everything a user keeps in the book is written to the data file in plain or easily reversible form. Categories, amounts, notes, rules, bank profiles, budgets, recurring entries and bank transaction ids can all be read by anyone who opens the file. Each signed-in user's data should be sealed under that user's password and read back normally after sign-in. Changing the password must not rewrite the records. A backup should still open with the password it was made with. A deleted user's data should stay closed, even to a new account with the same name. Books from older versions should be sealed at sign-in without ever being left half-converted.

Today TDbMan writes each user's records, category lists, category rules, bank profiles, budgets, recurring entries and import ids to the file as text. The existing tests compare raw columns against EncodeField output and find text-typed notes. So a user's book is only as private as the file. Before I change the store, I want this test file to describe the outcome precisely: what a sealed book looks like on disk, what still reads back, and what happens at the edges.

The core check signs ann in, stores distinctive words and an odd amount in every kind of data, and reads all of it back. That covers ReadPeriod totals, FindRecords on a note, ReadCategoryRecords, rules, profiles, budgets, recurring notes and KnownImportIds. It also renames a category and reverses the rename. Then it scans the raw bytes for each word, its base64 form, the decimal text "1234.57" and the eight bytes of that double. A second TDbMan that has not signed in must count the two records as Unreadable and see empty lists. This means TPeriod needs an Unreadable count and TDbMan needs some way to report whether a user's key is open. I plan to call it HasKey.

A sealed value must be tied to where it was sealed. If raw SQL copies one record's notes onto another, or copies the out list into the in list, the moved value has to come out unreadable. It must never read as the other record's data. The period must then show one record, one unreadable, and 100 cents spent.

For passwords, I would rather wrap one per-user key than re-seal every row. Set Password only rewraps that key, and the test checks that the hex of the notes column is byte-identical afterwards. Backup and Restore on TDataFile have to carry the wrapped key, so a restored file accepts "old" and rejects "new". After DeleteUser, a new "ann" gets a new key. Her period must be empty with zero unreadable rows, and she must not find "lunch". The old row still remains in the table, so the count of data rows stays 1.

Older files have an empty key column. Rather than convert every user at once, which needs passwords I don't have, I seal each user at their own sign-in through a SealBook call that returns how many records it sealed. Until then everything reads the same as before, and bob's book stays plain text while ann's becomes blob. Import ids in fitids must no longer be text. A plain record written later by an older program is still read, and the next sign-in seals exactly that one record. Sealing again after that returns 0.

Interruption is the risky part. The first sealing of 20000 rows has to run in one transaction that also stores the key. A killed process then leaves either zero blobs with an empty key, or all 20000 sealed with a key length of 101. To test this, the binary re-runs itself with a --seal flag. It prints "open" once signed in and then a line for every 1000 sealed rows through a progress callback. The parent kills it after a chosen number of lines and checks the file for both states. After each kill, a normal sign-in must read all records and the full total.